The CLI data tests do more work than they need to. Several cases repeat the same steps: extra runs, an extra demo file built only to get a second-generation copy, and a separate test that re-sorts and re-diffs what the merge test already sets up. Each of these starts the CLI again, so the suite is slower and harder to read without catching anything new. I want the data commands (update, merge, convert, reference list, restoring order, diff) covered by fewer, tighter cases that still pin the behaviour users depend on. A table for the wrong position should also be checked against its own refusal message, not only the generic prefix.

Right now `UpdateFromTheInstalledNilesatTables` runs the update with the Nilesat table and `--json`. It then runs the update again on its own output to check for "added 0, corrected 0", and loops over three bad tables: the Astra 19.2E file, a missing path and the CLI binary itself. All three are only checked for the generic "brondavel-cli: " prefix. Separately, `MergeConvertAndReference` converts to second generation and back, and checks restoring from a reference list. `SortedFileGetsItsOrderBackFromAnotherGenerationAndDiffSaysSo` then builds yet another demo file, sorts again, diffs, and restores from that second-generation file.

The overlap is plain. Two tests sort demo.ZCS by name. Two produce a second-generation copy of the same channels. Both restore the original order. I will fold the sort/diff/restore-from-other-generation test into the merge test and rename it `MergeConvertAndRestoreTheOrder`. The sort happens once, using the `sort tv name asc` form. The diff JSON assertions (more than 100 tv moves, no tv additions, no radio moves) come before the reference-list restore, so the same sorted.ZCS serves both restores. For the second restore I will reuse second.bin, which the merge step already produces with `convert --to-model 0`, instead of running `demo --model 0 --flash 4 --compress 2`. That depends on the converted file keeping the keys so that all 380 match by key with none by name and none unmatched. That is probably true because the merge of second.bin already reports zero additions, but the expectation will confirm it. The final `diff demo.ZCS back.ZCS` should exit 0 with empty output, and a single tuple comparison says that compactly. The round trip back to model 2 (back.ZCS from second.bin) was never asserted on, so it goes, and the name back.ZCS now holds the restored file.

In the update test I will drop the rerun on its own output and the binary-file case. The missing path stays, passed as the relative "none" since commands run in the test folder. The Astra table gets a specific expectation, "is for the position 7.0W". A generic prefix would also pass if the table were refused for an unrelated reason, such as failing to open. I still need to check that the CLI's wording matches that text exactly. I should also check that the `update` prefix string ends in a space. The old code relied on the leading space in the `nilesat` string, and the new argument starts directly with `--table`.

I considered keeping the idempotence rerun, since it guards against a table that corrects something every time. But it is a third full update run in one test, and I accept losing it here as the cost of a tighter suite. The binary-file refusal goes for the same reason. A missing file already exercises the path where the table is not read.

The companion test files are being trimmed the same way: duplicate `/dev/full` and stdin commands are removed, and asserts are grouped into tuples. So the style here should match, with tuples for code/out pairs and a single `ExpectRefusals` initializer list. The header comment should say "convert" rather than "convert there and back", since the back conversion is gone.

The test has to pin down a few things. Merging a file with itself, and with its converted second-generation copy, adds nothing. Name sorting shows up in the diff as moves only. Both a reference list and a file of the other generation restore the exact bytes or an empty diff. The control-character refusal for `--names` stays as it is. bad.ZCS must not be created by either refused update.